The tool should format a file the way `cargo fmt` would. Today it only takes the width from the nearest `rustfmt.toml`. It ignores `.rustfmt.toml`, the home and user configuration folders, and hard-tab settings. It also runs rustfmt from its own working directory, so rustfmt can see a different configuration or toolchain. Filtered stdin is always treated as a file in the working directory and cannot stand for a named file.

Right now `file_settings` passes `path` to `edition_for` and to `max_width_for`, and overrides replace those lookups. Nothing records where the file lives, so rustfmt starts wherever we happen to be. That means its configuration search and any toolchain pinned in the project can differ from what `cargo fmt` gives the file. The width search is also narrower than rustfmt's own. It misses `.rustfmt.toml`, it misses the `$HOME` and `$XDG_CONFIG_HOME`/`.config` fallbacks, and it never reads `hard_tabs` or `tab_spaces`. Our own line measuring needs those two values. So I resolve the file's canonical folder once and keep it in `FileSettings` as rustfmt's working directory. I use that same folder for the edition lookup and for a new configuration lookup that mirrors rustfmt's search order. I also store `tab_width`: `tab_spaces` when `hard_tabs` is set, otherwise 1, because rustfmt writes no tabs of its own then.

There are edge cases. An editor's unsaved buffer has a path that does not exist yet, so I fall back to its parent folder, or "." when there is no parent. Failing to canonicalize that folder reports the I/O error text. A configuration that is not valid TOML, or that gives a known key the wrong type, fails the way rustfmt would, with the file name prefixed. The code that starts rustfmt still needs a look so that it actually uses `folder` as its working directory. Because `folder` is now part of equality, files in different folders probably no longer share settings. The filter should accept a file name so stdin is treated as that file. Tests should pin down `.rustfmt.toml` winning over `rustfmt.toml`, the upward and home searches, the tab width, the missing-file case and the type-error messages.